The check that refuses to open a store whose files have other names gets several cases wrong. A directory where "data.mdb" or "lock.mdb" should be is refused as having hard links, because a directory's link count is taken for a count of names. That case should be left to LMDB. When a file belongs to a store this process already has open, the refusal says only "another directory" and not which one. The hard-link advice points back at the store's directory instead of explaining that `cp -al` makes no copy. Each refusal should name the file, say what is wrong with it, and give a remedy a user can act on.

Today `look_at` stats each of "lock.mdb" and "data.mdb", following links, and copies `st_nlink` into `StoreFile::names` for whatever it reaches. `other_name_refusal` then refuses whenever `names > 1`. For a regular file that count is the number of hard links. For a directory it reflects subdirectories, and it is at least 2 even for an empty directory. So a directory sitting where a store file should be gets the message "has 2 names (hard links)", which is simply false. The header should describe the intended scope: only a regular file with more than one hard link is refused, and anything else, a missing file or a directory, is left to LMDB.

The fix I want is to start `names` at 1 and overwrite it only when `S_ISREG` holds. Anything that is not a regular file then never passes the `> 1` test, and I don't need an extra branch in the caller. A missing file still has no identity and is skipped as before. A symbolically linked "lock.mdb" is still refused first, before identity or link counts are looked at.

The open-elsewhere refusal is the other weak spot. It says the file "belongs to a store this process has open in another directory" and tells the user to open "the store's own directory", without saying which directory that is. The registry knows, so `open_elsewhere` should carry, for each file identity, the `HeldDirectory` the environment was opened in. That means a small struct of identity plus directory pointer in the header, and `files_of_entries` filling it. The refusal can then ask the directory for its path and say "in /that/path … open the store through /that/path". The path comes from reading `/proc/self/fd/<fd>`, which can fail, for example with no /proc or a path too long for the buffer. In that case the text falls back to "in another directory" and "that directory", so the message stays complete either way. The wording also has to cover a symbolic link, "is a symbolic link (to T) to a file of the store…", because a linked "data.mdb" is exactly the case that reaches this branch.

For hard links, "open the store's own directory" doesn't help. The usual way to get here is `cp -al`, which makes names rather than a copy. The remedy should say to remove the other name or names, note that `cp -al` makes no copy, and point to `cp -a` on a closed store instead. I'll keep the "name"/"names" split on whether the count is exactly 2. I'm moving this text and the open-elsewhere text into their own helpers so `other_name_refusal` stays a short loop. `refusal` can take `const std::string&` now that every caller builds a string anyway.

Alongside this, the registry should also list, for a reserved entry, the files currently in its directory, since compaction may have swapped in a new data file that the environment will open again. Compaction should refuse a symbolically linked "lock.mdb" as it already does "data.mdb". And the data-file close-on-exec step should become a shared function so the read-only file reader uses it too. The header comment needs rewording: another process's names are not visible, so hard links and a linked "lock.mdb" are refused everywhere, while a linked "data.mdb" is refused only where this process has it open.

Tests should pin several things down. A directory named "data.mdb" must not draw the hard-link refusal. A hard-linked file must give the exact count and the `cp -a` advice, with singular and plural wording. A file open through another directory must produce a message containing that directory's path, and a linked "data.mdb" case must show the symbolic-link wording. On the compaction side, the new linked "lock.mdb" case needs its exact message.